When a user drops several files onto the file-drop pane and then selects another VM while the first file is still copying, only that file reaches the shared folder and the rest are silently dropped. The drop was accepted, so every file should be copied whole.

Today `drop` copies the paths one at a time and guards the view model with a `QPointer` named `self`. After each copy, if `self` is gone it does `co_return true`, which ends the whole loop. The task still reports success, but the remaining paths are never copied. The guard is there to keep `setPending` and `record` away from a dead object. It was never meant to cancel the user's drop. I don't want to drop the guard, and I don't want the pane's destructor to wait on the copies either. The fix is to turn the early return into a `continue`. The bookkeeping is still skipped for a pane that has gone, and the copying goes on with nobody to show it to. I'll add a comment saying this is deliberate.

That only works if the copy itself doesn't depend on the view model. `folder` is taken by value before the loop, and `paths` is a by-value parameter, so both outlive the pane. Still, I need to check that the copy step and `ErrorText::describe` reach no member. A failed copy after the pane has gone just loses its error message, which is fine. The test should drop three files, reset the pane right away, and await the task. It should expect `true`, all three files in the share, and the last file's content intact.